Batch number search mishandles several kinds of list that clerks actually paste or load. Numbers separated by a full-width blank (the ideographic space) stay glued together as one number, because that blank is only stripped at a piece's ends. A zero-width space, which web pages and chat programs put between numbers, stays inside the number. A list saved by Notepad or Excel as "Unicode" (UTF-16 with a byte order mark) is read as garbage. All three should split into the right numbers, so a pasted or saved list finds every file it names.

Today SplitBatchNumbers picks a table pair by code page and hands the text to Split. For UTF-8 and GBK the separators are the full-width comma, enumeration comma and semicolon, besides the ASCII ones that IsAsciiSeparator knows. The ideographic space is not a separator. It sits in the trimmed tables (E3 80 80 in UTF-8, A1 A1 in GBK), so it is cut only at the ends of a piece. "A　B" therefore comes out as a single number with the blank in its middle. The zero-width space is in neither table, so it survives inside a piece and the number never matches. A UTF-16 file is taken as code-page bytes, and every other byte is a NUL.

For the blanks, the fix is to move the ideographic space from the trimmed tables into the separator tables of both code pages, and to add E2 80 8B as a UTF-8 separator. GBK has no zero-width space, so nothing is added there. A separator also does a trim's work: a piece that ends in one simply ends there, and empty pieces are dropped. The trimmed tables keep \v, \f and, in UTF-8, the no-break space and the byte order mark. The single-byte tables stay as they are. The rule that separators count only where a character starts still applies to the new entries, so a GBK trail byte cannot fake A1 A1.

For UTF-16 I want the detection to happen in SplitBatchNumbers itself. Callers would otherwise each have to sniff the mark. A small FromUtf16 helper returns nothing unless the text starts with FF FE or FE FF. When it does, the helper assembles code units in that byte order, skipping the mark, and narrows them with platform::Utf16ToNarrow. The result goes back into SplitBatchNumbers. Detecting any other mark is not needed. A UTF-8 mark is already trimmed, and UTF-16 without a mark cannot be told apart reliably.

One catch is that narrowing into a code page that lacks U+200B probably yields "?", which would become part of a number. So I map that unit to an ASCII blank before narrowing, which splits everywhere. An odd trailing byte is no character, and the loop's i + 1 < size bound drops it. A second mark inside the data would narrow to EF BB BF under UTF-8 and be trimmed. The recursion should end after one step, since narrowed output probably never begins with FF FE or FE FF, but Utf16ToNarrow is worth checking on that point.

There is a mismatch I need to keep an eye on. The text is narrowed to the active code page, but it is then split under the codePage argument. With the default argument the two agree. Any caller passing a different code page still needs a look. The header comment has to be rewritten as well. It should say that the ideographic space and (UTF-8) zero-width space are separators and are no longer trimmed. It should also say that UTF-16 behind its mark, in either order, is accepted and turned into the active code page first. The source needs an include for optional.

Tests should cover the following:
- Two numbers split at an ideographic space, in both UTF-8 and GBK.
- Numbers split at a zero-width space in UTF-8.
- A no-break space and a UTF-8 byte order mark are still trimmed.
- Little- and big-endian UTF-16 lists, each with its mark, give the same numbers as the UTF-8 list, including one with a zero-width space and one with an odd trailing byte.
- Text without a UTF-16 mark takes the old path unchanged.